The maintenance plan list builds its queries as if every installation records odometer readings. Where odometer data is not kept, the due-plan and per-vehicle plan lists should still show correct rows, not rows whose results assume mileage that isn't tracked.

Today fillPlans takes the chosen plate and picks one of two queries. With no plate it uses maintenance::dueRowsSql ordered by plate and item name, bound to today's date. With a plate it uses maintenance::vehiclePlanSql, bound to that plate. Neither builder knows whether the database keeps odometer readings, so the SQL probably always refers to mileage. That is wrong for setups that don't track it. The fix is for both builders to take a flag saying whether odometer data is kept.

I read that setting once per refill through maintenance::odometerKept(m_connection) and pass the same value to whichever builder runs. That keeps the decision in the shared maintenance code instead of branching on SQL text in this form. The builders' signatures change, so any other callers need a look as well. The date and plate parameter binding stays as it is, and the flag should not add or drop any bound parameters. A test should open both the all-vehicles and single-plate paths with the setting on and off and check that each query opens and returns the expected due rows.